The ESC/P render tests keep their own pixel-probing helpers inside the test file. These cover luma, mapping a printer position to a pixel on the page's sheet, flood-filling a light region to get its bounding box, and checking for dark pixels near a point. Other tests now need the same probes, for example tests of streaming page rendering and of the interpreter's per-page limits. Copying the helpers into each test file would let the copies drift apart. The helpers should live in one place that every test can use, and the existing box tests should keep passing unchanged.

Today the render test file defines `Luma`, the `Px` struct, `ToPixels`, the `Region` struct with `LightRegion`, and `DarkNear` in its anonymous namespace, next to `kProbeDpi`. `LightRegion` treats luma below 160 as dark and stops there. `DarkNear` uses a threshold of 100 and a default radius of 2. `ToPixels` scales by the sheet's `offset_x`, `offset_y` and `scale`, then by dpi over `kPointsPerInch`. All of this works, but it is stuck in one translation unit. The interpreter is turning into a streaming `StreamInterpreter` that feeds pages to a `PageSink`, with caps on items and bytes per page. The PDF path now goes through a `PdfWriter`. Tests for those will want to rasterise a page and probe it the same way.

I plan to move the helpers into a shared test-support header, `support/pixel_probe.h`, beside the existing `support/fixture.h`. They go in the `qreport::testing` namespace, and this file pulls them in with using-declarations, the same way it already does for `ReadFile`, `RunCommand` and `TempDir`. The bodies move over unchanged, so the thresholds, the four-way flood fill and the default radius stay as they are, and the current tests keep their meaning. I keep `kProbeDpi` here because it is this file's choice of resolution, not a property of the probes. I considered leaving the helpers here and adding a second copy elsewhere. That is quicker, but it lets the cutoffs diverge without anyone noticing.

The support header has to include what the helpers use: `Sheet`, `PageImage` and `kPointsPerInch` from the escp render headers, plus `<vector>`, `<algorithm>` and `<cstdint>`. Because it sits outside the `qreport::escp` namespace, it must qualify those types. A default argument on `DarkNear` belongs in the declaration only. The test build target probably needs the new support source, or the functions marked inline if they live only in the header. I still need to check how the support library is built. Once the helpers leave, this file may no longer need `<algorithm>` or `<vector>` for them, but other code in it may still use them, so I leave those includes alone.

No new behaviour comes in, so the check is that the existing `EscpRender` tests, such as `BoxesDrawnFromTemplateRowsAreClosed`, compile and pass as before, now using the shared probes. Later tests of streamed pages and page limits can then use the same functions without copying them.